The source check can only ask a server for its whole reply, and waits for it to end. An audio stream never ends, so asking for the stream itself always runs into the timeout. That forces the check to judge the server root page instead of the mount that actually goes on air. I want a way to request a URL and stop as soon as the final answer's status is known. Redirects should be followed, a status such as 404 should come back as a result rather than an error, and a server that never answers should still time out. This needs a test against a real local server.

Today `QtHttpClient::fetch` starts a GET and runs a local event loop. The loop ends when the reply finishes, when the deadline timer fires, or when something cancels it. The source check calls `FetchServerRoot`, which fetches the server root and inspects the body. It cannot ask for the mount itself, because an Icecast-style stream keeps sending audio and the reply never finishes. Such a fetch only ever ends at the deadline, which is the wrong signal. What the check really needs is the HTTP status of the mount, and that is available as soon as the headers arrive.

So I am adding `fetchHeaders` to the `HttpClient` interface. `fetch` and the new call will share one run path with a headers-only switch. In headers-only mode I hook `metaDataChanged` on the reply. Once a status attribute is valid, I record it, mark the request as ended with a new HeadersRead state, clear `running_`, abort the reply and quit the loop. The result then carries the status, no error and an empty body. Redirects are the subtle part: metadata for a 3xx answer arrives before Qt follows it. Any 300–399 status that carries a `Location` header must be ignored, so that only the final answer counts. I considered using a HEAD request instead, but many streaming servers handle HEAD poorly or not at all. A GET that we cut off tests exactly what a player would see. Reading the first chunk via readyRead would also work, but it waits for body bytes that a 404 with an empty body may never send.

Edge cases to keep in mind. A redirect that has no `Location` header should end the fetch with its own status. An error status such as 404 must come back as ok, with the status set. Aborting the reply will also fire `finished`. Because `request.end` is already set, that later signal should not overwrite it. I need to check that the finished handler respects an end state already set, and the metaDataChanged handler bails out unless the state is still Waiting. The timeout still has to apply when no headers ever arrive.

Elsewhere, `FakeHttpClient` must implement `fetchHeaders`. It answers from the same script and clears the body, and it records `headerRequests`. The source check logic will move toward judging by status instead of the root body. That work lives in another file and still needs its own look.

For the test, the `LocalServer` helper has to grow. It needs extra headers, such as `Location` or `Content-Type`, and an endless mode. In that mode it omits Content-Length and keeps writing the body from a 5 ms `QTimer` to the sockets it holds. The sockets are held as `QPointer`, because they can vanish once the client aborts.

The test should pin down several things with the timeout set to 3000 ms. A direct fetch of the endless stream returns 200 quickly. A 302 to the stream also returns 200. A 404 returns ok with status 404. Each result has an empty body, and the client is not busy afterwards. The stream server should see exactly two `GET /live` request lines and the redirect server one `GET /old`, which shows that GET is used and the redirect was followed. Finally, a silent server with a 300 ms timeout must still yield TimedOut.